The multipart form-data body still asks for a language id: the stream constructor takes one, every part gets one, and each part carries a word charset and a "B"/"Q" word encoding picked from it. Part names stopped using encoded words a while ago, so nothing reads these settings. Callers and tests still have to find a locale's language just to build a body. Please drop the language from the stream and its parts, and remove the dead fields. The bytes on the wire must not change: same boundary, same headers, and header values are still rejected for the same control characters.

Today a TNetFormDataField is built from a language id. Its constructor calls DefaultWordCharset and stores the result in WordCharset and WordEncoding. TNetFormDataFields::Add passes the id through. TNetMultiPartFormDataStream keeps languageId_, which its default constructor fills from StartupLanguageId(). The field's own comment already says names no longer use the charset. So the language only feeds two fields that nothing reads, and it is one reason this code needs the header-words module and the reason callers need the locale.

I'll remove the id everywhere. The field gets a defaulted constructor, Add() takes no argument, and the stream gets a single explicit constructor that takes only the moment of construction. The default constructor delegates with platform::LocalNow(). The boundary still comes from BoundaryFromClock and the content type is still built from it. That is what keeps the output byte for byte the same.

Once header_words.h is gone, two things this file got through it need a new home. The first is ENetHeaderEncodeError, which CheckHeaderValue throws. I'll declare it next to ENetUnsupportedOperation in the stream's header, with its message in the comment. The second is the control-character test. I'll pull in quoted_name.h and use its IsControlByte, excluding tab and DEL by name. The old test was "below 32 and not tab". DEL was never caught by that test, and excluding it keeps that true. The check exists so that a value cannot end or break the header line, and neither tab nor DEL can do that. I still need to confirm what IsControlByte counts beyond 0–31 and 127. If it also flags bytes at or above 128, the check would become stricter than before, and I don't want that.

This file also has its own SplitParameters, a copy of the one in the header-list code. I'll have the header-list code expose it as SplitHeaderParameters and use it there too, for HeaderMainValue, HeaderParameter and RemoveHeaderParameter. SetContentType then calls the shared one. The two copies differ only in the last substr: the shared one clamps start with std::min. start is at most i + 1 with i < size, so it never passes the end, and the behaviour is the same. Both always return at least one piece, so pieces.front() in SetContentType stays valid.

I considered replacing the local Unquoted with HeaderParameter's unquoting as well, and decided against it. The shared Unquote stops at the closing quote. The local one keeps everything between the outer quotes, and configured values have always been sent that way. Switching would quietly change the bytes for an odd configured value. I'll keep Unquoted and add a comment saying why it differs, so nobody merges it later.

The tests drop their English() and Russian() helpers and the locale and header-words includes, and build every body from kExampleTime alone. The byte-for-byte worked example, the clock-derived boundary cases and the framing cases are what must hold unchanged. I'd also want a check that CheckHeaderValue still throws on CR, LF and other low control bytes and lets tab and DEL through. Any other caller that passes a language id to these constructors, or reads WordCharset, will fail to compile and needs a look.